The comment above ParseLeadingDecimal has lines that run far past the width the rest of the file's comments keep to. This makes the file awkward to read and inconsistent. It should be rewrapped to match the surrounding style, with no change to its wording or meaning.

The comment block above ParseLeadingDecimal starts as a normal-width line. It then runs on in two much longer lines, covering the plain-decimal-only rule, the agreement with the Windows C library on text such as "inf" or "0x10", and the infinity for out-of-range values. The other comments nearby, and those in related headers, wrap at roughly a hundred columns, so this one stands out. The fix is purely cosmetic. I reflow the same sentences at the usual width and leave every word as it is, so the documented contract stays the same.

Nothing in the function body changes, so behaviour is unchanged. No new test is needed, but the existing parsing tests should still pass. If any check enforces line width, this block should now satisfy it. Other comments in the file probably deserve a quick look for the same overlong wrapping.